When a large file is fetched in segments across several servers, a mirror that crawls keeps whatever piece it was handed until it finishes. One very slow server can hold the whole download hostage long after the faster servers have run out of work. A piece that sits on a server going far slower than the others should be given to a connection that is free, and it should go back to the slow server only when no other server is left. The run should then finish in about the time the fast servers need.

At the moment every connection thread in the scheduler runs with the same running flag, m_bRunning, and passes it to its HTTP client through SetRunningFlag. Choose walks the files in list order and hands an idle connection the first open piece. It acquires a server while skipping the ones in piece.tried and file.job.exclude. When there are no open pieces left, Split takes the second half of the largest open range, but it does not cut a range below kLeastSplit bytes on either side. A piece that is still active only ends when its fetch ends. Its server is already fixed, and nothing watches how fast it moves. A mirror that drips 1 KiB every 200 ms will keep its piece for as long as the transfer takes.

What I need is a way to stop one connection's fetch without stopping the others. The fix is to give each connection its own flag: a local std::atomic<bool> in Connect, registered in m_going under m_mutex and removed again when the thread leaves. Stop then has to take the lock, clear m_bRunning and clear every registered flag, so the stop still reaches all clients. Each piece records the flag of the connection fetching it (going), the tick when it started (since) and its read position at that time (readAtStart). I will put that bookkeeping into one helper, Activate, so that Choose and Split both mark pieces the same way. Both of them therefore need the caller's flag passed in. When a piece finishes, its bytes per millisecond can raise m_fastestPace. A piece that has been on the wire longer than kTakeOverAfterMs, 3000 ms, and moves more than kTakeOverBehind, eight times, slower than that fastest pace is taken over. This happens only when there is more than one server. Taking it over means clearing that connection's flag, so its fetch stops and the piece becomes open again after Settle. I also record the server in slowFrom, and Choose asks that server last: it first excludes slowFrom, and only if nothing is left does it try again without it. I count these takeovers in m_nTakenOver, and TakenOver exposes the count the same way Splits does.

I considered relying on Split alone, but it does not solve this. Split only shortens the range of the connection that is running; the crawling connection keeps the first half, and that half can still be large. It also cannot cut a range below kLeastSplit. Marking the server failed would be wrong as well, because the server is slow, not broken. That is why slowFrom is separate from tried.

There are some edge cases. Once a connection's flag has been cleared, it must come back on before its next piece. So Connect sets going to true again at the top of each loop. A stop cannot be lost by this, because Stop clears m_bRunning under the same lock before the loop checks it. When a connection first registers, it copies m_bRunning in case a stop has already happened. A connection that has had its piece taken away goes on to Settle, and I still need to check that Settle does not count this as a failure of the server.

Tests. A segmented run where the mirror drips 1024 bytes every 200 ms has to finish correctly, with the file intact and no part left. At that pace a piece would take about half a minute. The slow-stream test used to count the body bytes the server sent. It should instead check the order of events: the first stream is cut, and pieces are still requested after that. So FaultServer records "asked" and "cut" events in place of BodyBytesSent.